Two problems on the invoice detail screen. First, in the Arabic title "فاتورة <number>", an invoice number made of mixed characters (digits, dashes, letters) can show its parts in the wrong order, because the right-to-left title reorders them. The number should read exactly as stored. Second, when a return is accepted by the server but the user has already closed the return sheet or the invoice sheet, the invoice list is not told, so it keeps showing stale totals. Any accepted return should refresh the list, whether or not either sheet is still open.

The title is built by appending `r.number` straight after "فاتورة ", so the bidi algorithm lays out the number's runs inside the RTL context. I'll wrap the number in a left-to-right isolate (U+2066 … U+2069). That keeps its internal order without changing the direction of the label itself. The invoice list row and the edit page title use the same number and should get the same isolate, so all three read alike.

For returns, the `changed` callback runs only after `return_sheet::show` resolves with an outcome. If the return sheet is dismissed while the request is in flight, that outcome may never be set, even though the server has accepted the return. I'll move the notification into the `send` lambda: capture `changed` by value, copy it into the coroutine frame the way `id` is copied, and call it right after the result comes back successfully, before `co_return`. A failed send rethrows first, so the list hears nothing in that case. After the sheet resolves, the function returns early if `done` is empty or `self` is gone. The snack and `reload` then only run while the invoice sheet still exists.

In the return sheet, `out_` has to be copied into a local before the await rather than after. If the sheet is destroyed during the send, the member is gone by then. A test should cancel both sheets during a pending successful return and check that the list callback fires once. It should also check that a rejected return does not fire it, and that the title shows the number in stored order.